A WAV-writing filter (wavdest) can accept a new caps event after payload is already in the file and quietly append data in another format. One example is PCM switching from 16-bit to 24-bit at the same rate and channels. The file then carries a header that no longer matches its data. Once data is written, any real format change should be refused. Re-sent identical caps, and MPEG caps whose bitrate details change, should still pass.

In SetCaps, once HeaderPushed is set, a format counts as different only if the size of the format block, IsMpeg, Rate or Channels differ. S16LE and S24LE at 44100 Hz stereo produce blocks of the same size with the same rate and channels. That change passes the check, and 24-bit samples get appended under a 16-bit header. A size comparison is too coarse for PCM. The byte-wise comparison, format == st.Format, is the right one there.

For MPEG I can't compare whole blocks. The bitrate fields are refined as frames arrive, so a re-sent caps event could carry a differing block for the same stream. For MPEG I keep comparing IsMpeg, Rate and Channels. A test should push PCM, re-send identical caps and push again successfully. It should then switch to S24LE and expect GST_FLOW_NOT_NEGOTIATED, with data-bytes staying at 16.